When a plug-in refuses the host's API version, it writes two error lines: the marker and the full "is not compatible" sentence. Only the marker should be logged. The text should still be built and kept for callers of ApiIncompatibility, but never written to the log or to standard error.

Today, when PluginBase::Handshake finds the host version incompatible, it formats apiIncompatibility_ and also passes that text to LogMessage at Error level under kLogCategoryDbg. Before that, a separate error entry carrying kIncompatibleMarker is probably logged, since the handshake test expects the marker as entry 0 and the sentence as entry 1. So a refusal produces two entries, and the library-level test finds the sentence in captured stderr. I want only the marker to be emitted. The simplest fix is to drop the LogMessage call for the sentence but keep building it. That keeps ApiIncompatibility() unchanged, and the descriptor is still filled with apiMajor 18 either way.

The handshake test should expect exactly one entry: the marker, at Error level, in kLogCategoryDbg. It should also check that ApiIncompatibility() still equals the expected text. On the library side, the stderr test should still find the assertion marker but not the case text and not "is not compatible". Its name should change to reflect that.